When the benchmark is run for vod with --sidecar and the sidecar file is already complete at start, the report says "complete before". It says this even if the server throws that sidecar away and writes a new one while the players run. A sidecar of an unchanged file should be reused, so a rebuild is a regression worth catching, but today it is indistinguishable from a proper reuse. The report should record that case as a distinct sidecar status. Also, when the sidecar was complete from the start, the run should not linger after the players waiting for it.

Today watchSidecar returns early once sidecarDoneAt is set, and otherwise polls SidecarState to record when the sidecar appeared and when it became complete. sidecarAtStart is set once before the run if SidecarState already reports 1. In the report, sidecarAtStart wins outright with "complete before", and the seen, complete and cpu fields are NaN. Nothing watches the file after that. If the server rewrites it mid-run, the report still claims a clean reuse. On top of that, the post-player wait loop runs while sidecarDoneAt is 0. With a pre-existing sidecar, watchSidecar may never set sidecarDoneAt. It either catches the complete state on its first poll or it does not, and the timing is meaningless anyway. So the loop can sit waiting up to its timeout for nothing.

I plan to give the pre-existing case its own branch in watchSidecar. When sidecarAtStart is true, the only question is whether the file ever stops being complete. If SidecarState returns anything other than 1, the sidecar is being made again, and I latch a new flag, sidecarRemade. Then I return without touching sidecarSeenAt or sidecarDoneAt, so the timing fields stay NaN as before. Latching matters: a rebuild that finishes after the poll that saw it incomplete would otherwise look unchanged, and a rebuild that finishes before the run ends must still be reported. I could reset sidecarAtStart and fall into the normal timing path instead, but the seen and complete times would then measure against an arbitrary point in a rewrite. A clear status is more honest. The existing sidecarDoneAt guard moves below this branch so the normal path is unchanged.

The wait loop gains a !sidecarAtStart condition, so a run that started with a complete sidecar does not wait after the players. The status expression puts "made again" ahead of "complete before", since a remade sidecar also had sidecarAtStart set. The other statuses keep their order. I also correct the comment on `from`: it is g.firstStartNs, which I take to be the first player's connect rather than the first play request.

One edge case is that a rebuild which replaces the file in place atomically, always reading as complete, cannot be detected by polling. I accept that. The polling interval limits what can be seen; a very brief incomplete window might also be missed. A test should cover three cases. A complete sidecar left alone gives "complete before" with NaN timings and no post-player wait. A complete sidecar deleted or truncated during the run gives "made again". The no-sidecar-at-start paths still give "complete", "unfinished" or "none" as before.